Readers of an event stream need to be served in the order they ask, but today a reader only gets its place in line once its wait actually starts. A reader that asks first but begins waiting late can be overtaken. Readers should keep the order in which they asked.

Right now ReaderLock::lock takes a ticket from next_ inside the coroutine and waits on turn_changed_ in the same call. A caller therefore only gets a place once the coroutine runs. EventStream::next has the same gap, because it awaits lock_.lock. I want to split this in two. One call takes a place at once and synchronously under the mutex. A second call waits until a given place number has the turn and reports whether the deadline won. lock then becomes "join, then wait_turn", so it behaves as it does today. Ticket has to expose its number so the holder can wait on it. I keep Ticket as the owner of the place, so dropping it still calls give_up, and a place abandoned before its turn never gets the turn.

The edge cases stay the same as before. A turn that arrives exactly at the deadline is taken. A timer that wins the race takes nothing, because the place still belongs to its holder and releases the turn when it is destroyed. On the stream side, the claim will hold the place. When the claim gives the event back, it must return the event before it drops the place, so that no reader behind it can take a later event first. Tests should cover three things. Two readers that join in order A then B, with B starting its wait first, must still be served A before B. A place given up while waiting must be skipped. A timeout from wait_turn must leave the place held.